Ctrl+S, Ctrl+D and Ctrl+I in the file lists and the string list should select, deselect or invert everything at once, without the progress monitor. A click queued meanwhile, such as Remove, must still never act on a selection that is only half changed.

Today FileKeyDown handles these keys by setting m_list, and m_panel for VL_List, and then calling the popup handlers M_PopupFile_SelectAll_Click and the others. VL_String_KeyDown calls comStringSelAll_Click and its two siblings instead. Those handlers are probably meant for the buttons and menu, with their full command path, progress monitor included. A keystroke that only flips a selection should not go through all that. What the routing does give, and what I must keep, is the frame: while the selection changes, the window takes no input, so a queued Remove cannot run against a half-done selection.

I plan one MainWindow member, declared next to FileKeyDown, that both key handlers call with the view and a pointer to SelectAll, DeselectAll or InvertAll. It runs that change inside a scoped LongCommand frame, then calls SetAll and Refresh on the view after the frame closes. A member pointer keeps one shared path instead of three near-identical switches per list. FileKeyDown keeps returning early for other keys. I still need to check whether the selected-total panel is updated without the m_panel assignment, probably through SetAll. A test should check that each key leaves the whole list changed, that no monitor appears, and that a click queued during the change does not act mid-change.